Today `kvhost sql` always runs its statement against the connection's GeoPackage file. It ignores a connection that the workspace points at a database server, so the SQL never reaches the real server. It should run against the same warehouse the host opens for that connection. It should also keep the promise that without --write nothing is changed: the statement is refused with the usual message, not a raw error.

At present Sql opens its own Connection with Connection::Open on c->Warehouse()->Path() and TypeText(), read-only unless --write. That is a file path, so a workspace connection defined with a Server goes to the wrong place. The workspace file already says how each connection is reached, and OpenWarehouse already knows how to turn a ConnectionDef into a Connection, server or file. So I load the workspace from session.Document().Path, find the def whose Name matches args[1] with kv::SameText, since connection names compare case-insensitively, and open it through OpenWarehouse with !write. If no def matches, I fall back to the old file-based open, so nothing else changes.

For a server, read-only means nothing unless the session enforces it. I make OpenWarehouse set default_transaction_read_only on when readOnly is set, so the server refuses changes itself. Its error text probably says "read-only" rather than SQLite's "readonly", so the catch has to match either spelling before rethrowing as the friendly --write message. Tests should pin two things. An UPDATE without --write on a server connection gives that message. A connection name that differs only in case still resolves. The new includes for Text, PgWarehouse and WorkspaceFile come with this.